Several test sources no longer match what the project's clang-format style produces. Some lines are wrapped that would fit within the column limit, others run past it, and the parameterised test instantiations use a hanging indent instead of aligning arguments after the opening parenthesis. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and any format check flags them. The tests should be brought into line with the configured style, with no change to behaviour, test names or parameter values, so later edits produce clean, focused changes.

In this test file, the kQtTestApp declaration sits on one line that runs to about 124 characters, which is past what I take to be a 120-column limit. The INSTANTIATE_TEST_SUITE_P for the Lengths suite breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The sibling tests do the opposite in places: test_waterfall, test_main_graph and the others wrap their kQtTestApp line even though it fits in 120 columns. So the drift runs both ways, and it looks like hand edits rather than a single old style. Running clang-format over all of them at once, with the configuration the project already has, is the consistent fix. Hand-tweaking only the odd lines would drift again.

What the formatter wants here is to break the kQtTestApp initialiser after the equals sign, and to align the INSTANTIATE_TEST_SUITE_P arguments under the first one after the parenthesis. The eight Case rows then line up under ::testing::Values, and the name-generator lambda sits on its own aligned line. The Case rows still fit within the limit at that depth. I keep every value exactly as it is, including the names LongFull48 through ShortLow44, the rates, the flags and both trailing counts. The generated test names come from info.param.name, so those names must not change.

This is whitespace only, so no new test is needed. The check is that the suite builds and the same parameterised cases register and pass. Re-running the formatter afterwards should leave every touched file untouched. I also need to look over the other reformatted files, for example the re-aligned comment columns and the split EXPECT_FALSE call, to be sure nothing beyond whitespace moved there either.